Each of the five favourite links has its own hidden command button, and each button goes to its own handler on the main window. Those handlers are probably near-copies of each other that differ only in which favourite they open. So every fix to opening a favourite has to be made five times, and the copies can drift apart. The menu items and other windows still need to reach a favourite by pressing its command button. Opening favourite 1 to 5 should work as it does now, whichever path triggers it, but the logic should live in one place.

Right now createCommandButtons walks a table of CommandButton entries. Each entry has a name, caption, geometry, three flags and a member-function action, and the loop connects the button's clicked signal to that action when it is non-null. OpenURLButton1 through OpenURLButton5 each point to a separate slot, OpenURLButton1_Action through OpenURLButton5_Action. The pattern is five methods that differ only by an index. The window header declares all five, so the duplication shows up in the class interface as well as in the bodies.

I'm replacing the five slots with a single openFavourite(int k) on Window1. The existing loop only connects a pointer to a member function that takes no arguments, so it can't pass the number. I could widen CommandButton with an integer argument field, but every other row would carry an unused zero, and the member-pointer type would have to change for all of them. The simpler route is to leave the five rows in the table with a nullptr action. The loop still creates, places and shows or hides them as before, because the null check already skips the connect. After the loop, a short pass for k from 1 to 5 looks up OpenURLButton%1 through the form's button() lookup and connects clicked to a lambda that captures the window by reference and k by value. Capturing k by value matters because the loop variable changes on each pass. The window reference is fine because the window owns the form, and connecting with &window as context ties the connection's lifetime to it. I'll also add a note to the CommandButton comment saying the five favourite buttons share one action.

The button names must match exactly. If button() returns null for a name, the connect will fail with only a warning, so the string format has to produce the same names the table uses. Elsewhere the menu code now maps OpenURLOpen1 to OpenURLOpen5 onto these buttons instead of calling separate menu handlers. That means the button click is the only path into openFavourite from the menus, and these connections have to be right. The body of openFavourite needs to merge the five old bodies. That means checking that nothing in them differed beyond the index, such as a bounds or empty-slot check. I'll also search the rest of the project for any remaining references to the OpenURLButtonN_Action names.

A test should click each of OpenURLButton1 through OpenURLButton5 and check that openFavourite gets the matching k exactly once. It should also trigger each OpenURLOpen menu item and check it lands on the same favourite. The buttons' geometry and visibility flags should stay unchanged.